The simulated test station always builds its Station with no telescope drivers and with default settings. Tests cannot give its telescope worker a mount to drive, and cannot check behaviour that depends on saved settings. Tests need both of these, while existing callers stay unchanged.

Today SimulatedStation's constructor takes only camera settings and a sensor code. It fills StationOptions with the sites, instruments and mounts and builds the Station from the settings object it owns. StationOptions already has a telescopeDrivers field, which Station passes on to ObservingTools, but the harness leaves it unset. So the station's telescope worker has only an INDI server's mounts to drive, and tests cannot reach that path. Settings also matter during construction: Station now seeds guiding_.radius from GuidingTrackingRadius when that value is above zero. A test can only see that by changing the settings before the Station exists.

I am adding two defaulted parameters, both empty by default, so existing callers do not change. One is a driver factory pointer; null means an INDI server's mounts. The other is a std::function that can edit the settings. It runs just before make_unique, after the options are filled. This needs the <functional> include. I chose a callback over a settings parameter because the harness owns its settings object, and the callback can change any field. A test should check that a positive GuidingTrackingRadius set through the callback sets the tracking box size, and that the injected factory is the one the telescope worker uses.